The scratch-folder helpers for tests (making a fresh, uniquely named folder under the temp directory, reading and writing files with plain system calls, listing names, and removing the whole folder tree at the end) exist only privately inside the export end-to-end test. The common dialog unit tests build their own temp folder instead. At teardown they delete only a fixed list of file names, so anything else a dialog saves there keeps the folder from being removed. Both suites should share one scratch-folder facility that always cleans up completely, so test runs stop leaving debris in the temp directory.

Today the export test defines its own helpers in an anonymous namespace. `FileBytes` reads a whole file through `CreateFileA`/`ReadFile`, or returns nullopt if the open fails. `PutFile` writes with `CREATE_ALWAYS`. `NamesIn` lists a folder with `FindFirstFileA`, drops "." and "..", and sorts the result. `RemoveTree` recurses into subfolders, clears attributes before `DeleteFileA`, and then removes the folder. `Folder` ties these together: it builds a path from `GetTempPathA`, the process id, a static counter and an optional suffix, ending with a backslash, creates it, and removes it in its destructor. Nothing about this is specific to export, and it is exactly what the dialog tests lack.

The common dialog fixture makes its directory by hand, naming it from the process id and `GetTickCount`. Its TearDown deletes four hard-coded names and calls `RemoveDirectoryA`. That call fails silently if a dialog saved anything not on the list, or if a subfolder is left with content, so the folder stays behind. The list also has to be kept in step with every new test case. Recursive removal fixes this structurally, instead of by growing the list.

So I am moving these helpers into a shared support header under the testing namespace and pulling them into the export test with using-declarations. An alias maps `Folder` to the shared type, so the many call sites there (`Folder f("suffix")`, `f / "name"`, `f.Path()`) need no edits. That means the shared class must keep the suffix constructor, `operator/`, `Path()` with its trailing backslash, and `NamesIn`'s default "*" pattern and sorted output. I could leave the export copy in place and write a second one for the dialogs, but two diverging copies of tree removal is what I want to avoid.

For the dialog fixture I am adding a `ScratchFolder` member. It is constructed with the fixture, so SetUp only asserts it via `Made()` rather than checking `CreateDirectoryA` directly. That means the shared type has to report whether creation succeeded, which the current `Folder` ignores. `directory_` expects no trailing separator, so I strip the final character of `Path()` before passing it through `LongPath`. TearDown keeps closing windows, restoring the current directory to `test_folder_`, and deleting `made_` files. The folder itself goes when the member is destroyed after TearDown. Restoring the current directory first matters, because a process whose working directory is inside the folder could block its removal.

There are a few edge cases. The counter plus process id keeps names unique within and across runs, unlike the tick count, which can repeat for fixtures set up in quick succession. Read-only files written by a test must still be deletable, which the attribute reset handles. Names with non-ASCII characters, like the Chinese file names the dialog tests use, go through the ANSI APIs as before, so behaviour there should not change. I should also check what folder prefix the shared type uses, since "quarrow-export-" no longer fits both users.

A test of the shared helper should pin down three things. Two folders made in one process get distinct, existing, empty paths. Nested files and read-only files vanish along with the folder on destruction. `NamesIn` returns sorted names without dot entries. For the dialog suite, the check that matters is that no scratch folder remains in the temp directory after the tests run, including cases that save unlisted names.